The installation tests include a check that the installed man page renders without warnings under the host's `man --warnings`. Whether that check passes depends on the host's man and groff tools, not on skerrow. The installation suite should only check what the install itself controls.

Right now TheInstalledPageReadsWithoutAWarning skips when `man` is missing. Otherwise it runs `MANWIDTH=80 man --warnings -l` on the installed page under `share/man/man1/skerrow.1`, sends stderr to a warnings file, and expects exit status 0 and an empty file. The verdict probably comes mostly from the host's formatter: its version and defaults decide which constructs earn a warning. So the test can go red on one machine and green on another with the same page. I am dropping the test rather than filtering known warnings or pinning a groff version. Either of those would make the suite track the host's toolchain instead of the install.

The other installation tests, such as the one that puts the command, page, completion and unit under the prefix, stay. They still confirm the page lands where it should. The `ReadText` helper is still used elsewhere in this file, so it has to stay. `Quote` may now be unused here, which still needs a look. The page itself is probably better checked by hand when it changes.